The editor has no single place that shows every user IR slot at once. To see what a slot holds, you have to flip the IR page's bank switch bank by bank, and nothing tells you which presets play a given IR. We want an IR library page over the editor. It should list every user IR slot with its name and the presets that use it, and allow renaming and exporting. It should open from the IR page and from the File menu, and close with Escape.

This header holds the control tags and group names for the pages. The IR library needs a block of both before the page, the IR page's LIBRARY button, the menu entry and the overlap test can refer to it. The 2100–2199 range looks unused next to 2401 onward for the differences page and 1000 plus slot for presets. I'm giving fixed tags to the note, rename, export, close, scroll, name, heading, users, status, reason and the open button. The visible list is a window of rows, so I'm also reserving three cell bases: slot cells at 2120, names at 2140 and users at 2160, each with 20 tags of room for up to 16 visible rows. I'm using per-row tags rather than one tag per slot because there are far more slots than rows on screen.

The group "irlibrary" lets the rest of the editor treat the page like the other overlays. StepPresetsByKey should refuse to step presets while it is shown, and I'm adding the differences group to that check too, since it was missing. CloseTopmost should close the library on Escape, after the differences overlay and before the custom IR picker.

Other parts still have to line up. The builder needs to create the page and store it in EditorUi::irLibrary. The IR page gets a LIBRARY button with kTagIrLibraryOpen. The IR download has to request names for banks that are not on show. The overlap test should open the library view and check that none of its input controls sit on top of each other, and that the row-cell ranges don't run into each other.